When a line reader picks up a partly read file again, the lines it yields should carry their real offsets in the file. A byte-order mark should count only at the true start of the file. Today a resumed read starts over from zero. Also, a short file that is still being written stalls the reader even when its first bytes plainly are not a byte-order mark.

Right now LocalLineReader::reset() restores a default reader, so every file is read as if from byte zero. m_atFileStart is set, and scan() holds back until three bytes arrive unless finished. When the panel takes up a file again after the program ended mid-handover, the lines need the file's real offsets. So reset should accept a start offset, put it into m_base, and set m_atFileStart only when that offset is zero. Otherwise bytes at offset zero of the buffer could be mistaken for a mark in the middle of the file. A default argument of zero keeps existing callers unchanged.

Separately, the wait for three bytes is too strict. A growing file with one byte that is not 0xEF can never become a mark, yet scan() still returns with nothing. I'll wait only while the bytes seen so far are a prefix of EF BB BF, and compare the head against the mark once that is settled. Tests should cover: a nonzero start offset with bytes that look like a mark (they are kept, and offsets start at the base), a one-byte non-mark unfinished buffer (it scans on), a partial mark prefix (it waits), and a full mark (it is skipped).